The core silently gives different results on compilers where long double is not the x87 80-bit extended type, such as MSVC, Apple ARM, or AArch64 Linux. Lags, histogram bins and chart grid lines shift without any warning. Such builds should fail loudly and point users to a supported toolchain.

This header holds the random source and the small numeric helpers used by the model, the circuits and the chart. Several extended quotients and constants are computed in long double: the phase, circuit 7's factor, the lags, the histogram bins, and the chart transforms and grid positions. Their rounding assumes the x87 format with its 64-bit mantissa. Under MSVC and Apple's ARM compilers long double is a plain double, and on AArch64 Linux it is the 128-bit format. Those builds compile cleanly but round differently, so results drift quietly.

I could try to make the computations independent of the format, but the exact rounding is part of the observable output. Rejecting unsupported compilers is more honest. A static_assert on std::numeric_limits<long double>::digits being 64 catches this at compile time. The message should name the working toolchains: GCC or clang for x86-64, MinGW-w64 on Windows, clang with -arch x86_64 on macOS. The check needs <limits> included. Build scripts and docs probably need a look for any MSVC or ARM targets. A negative compile test is awkward, so checking that the supported builds still compile is enough.